With a large figure such as 32767 : 1, the reading aid marks tens of thousands of touch points, and it does so again for each step of a drifting phase. Painting these on screen is far too slow, because stroking each outline takes most of a frame. The screen view should stay responsive. Copies and files must still be painted exactly as they are today.

Today ScenePainter::paint visits every item in order, so each ellipse outline goes through QPainter, which works out and strokes the path afresh each time. For the reading aid's marks, every outline in a long run has the same size, the same pen and no brush, so redoing that work is waste. I want the painter to spot such a run. It should accept only a stretch of non-whole item::Ellipse items of equal size, with any SetPen in between matching the current pen and any SetBrush carrying no colour. The painter state also has to pass EllipseStamps::suits. For such a run, the outline is rendered once per sixteenth-pixel shift, and the copies are multiplied into a buffer of what is let through. The pen colour then goes over the result once. Runs shorter than kLeast (128) are drawn one by one as before.

The edges of this approach differ slightly from QPainter's. That is why it is opt-in through a Repeats argument to the constructor, which defaults to PaintEach. Only the screen widget's m_scenePainter asks for Stamp. A test should check three things. Runs below 128 and mixed items must fall back to per-item painting. A pen change in the middle must break the run. The stamped output must match the QPainter output within a small tolerance.